The indicator lamp repaints synchronously every time its lit state flips. A whole frame arriving in one receive event therefore forces a paint on lighting and another on going out, and neither is ever seen. The lamp should paint only when the state the user would see has actually changed. A frame that trickles in over several events should still show the lamp lit until the frame is whole.

Right now `Lamp::setLit` stores the new state and, if the widget is visible, calls `repaint()` straight away. That immediate repaint was chosen so even a short flash shows. The cost is two forced paints per received frame, even when on and off happen inside the same event and nothing visible results. Simply switching to `update()` would lean on Qt's coalescing. But it would still schedule a paint whenever the state toggled and then returned, and it doesn't express the rule I want.

Instead I'll defer a single check to the end of the current event with a queued `invokeMethod`, guarded by a pending flag so repeated toggles queue only one check. The check compares `m_lit` with a new `m_painted`, which `paintEvent` records, and calls `update()` only when they differ. The header gains both flags, and its comment needs rewording to match. A test should pin down two cases. Lit then unlit in one go causes no paint. Lit with the event loop run in between shows lit.